When two runs shrink the same input into the same folder at once, such as two headless instances started close together, both can pick the same output name. One result then overwrites the other, or one job fails with "Could not write output PDF to folder" even though the folder is writable. From the moment a job picks its output name until it ends, that name should count as taken, so any other job or program choosing a name gets the next free one. A job that ends without a result must give the name back. It must never delete a file someone else has since put there.

Today `prepareRun` picks the output with `CFileNaming::pathForProcessedFile`, publishes it as the output URL, and then calls `proveOutputWritable`. That function creates the file with `O_EXCL`, writes "TEST", closes it and unlinks it straight away. So the check proves the folder is writable, but the name is free again long before the engine writes the result. `pathForProcessedFile` probably picks the first name that does not exist on disk. A second process naming its output in that window gets the same answer, and the two jobs end up writing the same file. There is a second race too. If another process creates the file between naming and the probe, `O_EXCL` fails and the job reports a folder it cannot write to, which is wrong.

The fix is to keep the probe file instead of unlinking it. I will write "TEST", truncate it to empty, and hold it as a placeholder until the engine writes the result over it. The existence check that `pathForProcessedFile` already relies on then does the coordination, with no lock file or shared registry. When `open` fails with `EEXIST`, I will ask `pathForProcessedFile(wanted)` again and retry, up to 100 attempts. Any other errno, or a failed write, truncate or fstat, unlinks whatever was made and reports the existing error. Because the name can change while reserving, `prepareRun` has to keep the original wanted path and set the output URL again after reserving succeeds.

Permissions change as well. The probe used mode 0600. If the engine writes into the existing file rather than replacing it, the placeholder's mode would carry over to the result, and I still need to check which it does. Creating with 0666 lets the umask decide, so the result looks like any new file.

Giving the name back is the delicate part. `endWith` will drop the reservation without touching the file when the status is "Completed", because the result now owns the name. Any other ending calls a release step, and the destructor calls it too, after waiting for the worker. The release must not delete a file another program has put there since. So at reservation time I record the device, inode and ctime from `fstat` after the truncate. On release I `lstat` the path, so a symlink is not followed, and unlink only if the device and inode match, the size is still zero and the ctime is unchanged. Matching the inode alone is not enough, because a file removed and recreated in the same place can get the same inode number. The ctime covers that case. This needs a small struct in the header holding the path bytes, `dev_t`, `ino_t` and a `timespec`, kept in a `std::optional`.

Edge cases: a job cancelled while paused after reserving has to release, and so does one that fails later in the engine. The release must be idempotent, since both `endWith` and the destructor may call it, so it resets the optional each time. If all retries hit `EEXIST`, the same folder error is reported, naming the folder of the last path tried.

A job test should pause a job after it starts and check three things. The output name exists on disk, `pathForProcessedFile` on it now yields the " 2" name, and after completion the result passes qpdf with mode `0666 & ~umask`. It should then cancel two more paused jobs, one leaving its placeholder and one after replacing the file with an empty one of its own. The file should be gone in the first case and still present in the second. A headless test should run two instances on one slow input and expect two distinct result files.